Resources that ship inside pak archives cannot be reached today. Only lookups of named resources held in memory are supported. We need to open a pak file from a given start offset, find an entry by name, ignoring ASCII letter case, and read its data, then close the archive. Damaged or truncated paks must fail cleanly rather than read past the end of the file.

The header currently offers only the in-memory path: a `CMemoryRecord` and the `MemoryLookup` function pointer that fills it by name. Nothing understands the pak layout. That layout is a chain of entries running from a start offset to the end of the file. Each entry is a little-endian u32 data size, a u32 name size, the name bytes scrambled against a fixed key, and then the data. I'm declaring a scramble routine that applies the key byte by byte and undoes itself when applied again, so one function both reads names and builds them for tests. I'm also declaring open, close and find operations on `CPackerFile`.

Lookup gets its own function that leaves the file positioned at the entry's data. Forcing it through the `MemoryLookup` signature would fit poorly, because the data is streamed from the file rather than held in memory. The find returns the first entry whose stored name begins with the wanted name, comparing ASCII letters in either case. It fails when no pak is open, when the wanted name is empty or longer than `kMaxPathUnits - 1`, when nothing matches, or when an entry's data would run past the end of the file. Stored names are capped at `kMaxPathUnits`. Open closes any archive the record already holds. It records the path and offset even when the open fails and returns RES_PAK_NOT_OPENED. `<cstddef>` is needed for `size_t`.

Tests should pin down a prefix match that ignores case, first-match order, a non-zero start offset, the two length limits, and a truncated final entry. They should also check that the file position lands exactly on the data. A helper that writes hand-made entries, including deliberately inconsistent sizes, makes the damaged cases easy to express.